The resource manager passes resource records (name, folder, password, data, size, kind, reference count) to the file system, but the file system only reads into a loose byte pointer and size. Every caller has to copy the result into the record, free old bytes and reset fields itself, and nothing opens a plain file into a record. I want the file system to fill and empty these records directly, both for main-repository files and for entries of password-mounted archives. It should also open and close on-disk files held in a record, so record handling lives in one place and stays consistent.

Today the file system offers read_entry, which takes a folder, a name and a password and hands back a freshly allocated byte buffer and its size. It returns READ_OK on success and other codes when the container or entry cannot be read. There is no way to hand it a resource record, so the resource manager has to do the copying, the freeing and the kind bookkeeping around every call. I will add record-level operations on top of read_entry instead of repeating the folder-or-archive lookup. That keeps one path for finding containers and checking passwords. The read wrapper calls read_entry first and frees the bytes the record already holds only after the read succeeds. Then it stores the new data and size and sets the kind to RES_BYTES. A failed read leaves the record as it was, and a null record gives -1, the READ_NO_CONTAINER value.

Freeing has to respect the kind. Only RES_BYTES and RES_RAW records own malloc'd bytes, so only those are freed and reset to RES_NONE with no data and size 0. Any other kind, such as an open file, is left alone so that its handle is never passed to free. Opening a file is only meaningful for a folder container: it opens the file, stores the handle as data with kind RES_FILE and its length as size, and gives -108 when the file cannot be opened. For an archive container it answers 1 and does nothing. With no container, or a null record, it gives -1. Closing a RES_FILE record closes the handle and empties the record, including the reference count.

While I am in the implementation, I will replace its local to_slashes and path_parts helpers with the shared replace_backslashes and split from the string helpers. make_path depends on every part keeping its '/', so I still need to confirm that split(clean, '/', false) keeps the delimiter before I rely on it.

The tests should pin the observable contract. Reading xml/game.xml gives kind RES_BYTES, size 8 and the text <game/>. A second read on the same record succeeds, with the old bytes freed. Freeing empties the record. A password-mounted entry from xml/Levels reads 3000 bytes, and a record switched to RES_RAW is still freed. A wrong password does not return 1 and leaves the already-emptied record empty, and a null record gives -1. For files, plain100.bin opens with size 100 and a first byte of 1. Closing clears data, kind and count. An entry in an archive folder answers 1 with no data, a missing file gives -108, and a folder that does not exist gives -1.